The Notes window offers report actions: print, export to PDF, export to HTML and export to Excel. None of them does anything today, because the handlers are empty. Users choosing these actions should get the report for the notes currently open, printed or saved in the chosen format.

Right now NotesWindow::PrintReports, ExportReportPDF, ExportReportHTML and ExportReportToExcel have empty bodies. Clicking the menu items or buttons silently does nothing. The window can already build the data a report needs through CurrentReportInput(), which returns a ReportInput. The report generators probably live in the reports area as free functions that take that input. I'll include the printed, PDF, HTML and spreadsheet report headers and have each handler forward CurrentReportInput() to the matching function.

The free functions have the same names as the member handlers. An unqualified call inside the member would resolve to the member itself, which means infinite recursion or a failed compile. So I'll qualify each call with the global scope operator.

I still need to check that those functions really are declared at global scope with a ReportInput parameter. I also need to check how they report errors, for example file errors, and whether the window has to handle them. A test should trigger each action on a window with notes and confirm that the matching report path runs with that window's input.